Event records posted to the application window are only handled by the application window procedure, which owns a private helper for them. The test window procedure drops these records, so their functions never run and the records leak. Both windows should run and free them the same way.

Today the application window procedure calls a file-local callEventRecord when handleWorkerMessage receives TQ_WM_USER_EVENT_RECORD. It casts lParam to a WinEventRecord, returns on null, calls function(a, b, c) if it is set, and deletes the record. The test window procedure already handles the callback and child-process WM_USER messages, but because the helper is static to this file, it has no way to handle event records. I could copy the body into the test code, but then the null check and the delete would exist in two places and could drift apart.

Instead I'll declare a shared TQGFcallEventRecord(std::intptr_t) next to WinEventRecord in the header. Its comment will say it runs on the application thread and deletes the record. The handler in this file will call it, and so will testWindowProc. The definition has to move into a source file that both can link against, and I still need to check which one that should be. The behaviour must stay the same: a null record is ignored, a null function still frees the record, and every record is deleted exactly once. A test should post a record to the test window and check that the function gets a, b and c.